The aligned-logs window lists one line per log above the stacked charts, but nothing ties a line to its curves. With several logs open, users cannot tell which coloured curve belongs to which log. Each line should show the colour of its log's curves.

Right now OpenAlignedLogs puts aligned.Lines, joined with newlines, into a QLabel named lblAlignment that keeps its default Qt::AutoText format. The lines describe each log and how its times were taken, but they carry no colour, so the label is no key to the charts. tAlignedLogs lists the lines in the order the logs are given, and the n-th log is place n. So line i belongs to place i + 1, and tStackedTrend::Colour(i + 1) should be the colour of that place's curves. I'll make that ordering explicit in the struct's comment, because the key depends on it.

The simplest marker is a filled square (&#9632;) in a span coloured with that colour's name(), followed by the line text, with lines joined by <br>. That means switching the label to Qt::RichText. Log lines can contain names with < or &, so each one goes through toHtmlEscaped. Word wrap, mouse selection and the object name stay as they are. A test should open two logs and check that lblAlignment's text has both place colours, in order, with the escaped line text.